The converter now has a --dot option that prints a routing graph of the dump instead of the listing, but the fuzz harness never passes it, so the new path gets no fuzzing at all. Its rules also differ from the listing's: it may fail with a message, warn, or print nothing. The harness's present rules would flag all of those. I want fuzz inputs able to switch --dot on. Under it, runs should be judged by rules that fit a graph: the output must parse as DOT, and errors and warnings must be well-formed. Inputs that do not ask for a graph should be judged exactly as now.

Today the first input byte selects option letters through bits 0 to 4 (a, c, n, p, v), and materialize turns them into a letter group, either on the command line or in tev.dat. brokenRule then holds every run to one standard: status 0 or 1, nothing on standard error, some standard output, the page prologue under -c, and no stray files other than U<n>.atx under -a. That standard describes the listing. With --dot, convert hands off to writeRoutingGraphOfFile, which gets the err sink as well as out. A graph run can therefore legitimately write to standard error and can end with status 1, so "text on standard error" would fire as a false finding on ordinary graph runs.

I will give --dot bit 5 of the options byte rather than adding a new byte. That keeps the byte layout and splitInput unchanged, so existing regression inputs still split the same way. I will document the bit next to the letter bits and add kOptDot to OptionBit. In materialize, --dot goes first on the command line and is never written into tev.dat. The defaults file carries option letters, and parseCommandLine recognises --dot only as a command-line long option. Putting it first also keeps it ahead of any end-of-options handling, though I should confirm how endOfOptions is set.

For the judging, I will split brokenRule on the bit. Non-dot runs keep their current checks word for word. Dot runs go to a separate brokenGraphRule. Status 1 must come with a message on standard error. Status 0 may have an empty standard error or exactly one line that starts with "tev: warning: " and ends with its only newline. Status 0 must produce a graph. Any non-empty standard output, whatever the status, must read back through tevtest::readDotGraph. I am reusing the DOT reader from the tests directory instead of writing a second parser in the harness. That way the fuzzer and the unit tests agree on what counts as a valid graph, at the cost of an include path that reaches into tests. The status check and the file check still apply to both modes.

The file rule also changes. Under --dot no listing is produced, so the algorithm text files that -a may write should not appear. expectedFile will reject U<n>.atx whenever the dot bit is set, even if -a is also set. If the graph writer does produce such a file, that is worth reporting. The comment on expectedFile will say these files come only with a listing.

While I am editing joinInput, I will build the vector by reserving room for the four header bytes, the dump and the rest, then pushing the header bytes one at a time. This avoids regrowing the vector on the two inserts. The bytes and their order stay the same.

Tests should pin these rules down. A --dot case on a good dump should pass with a readable graph and an empty standard error. A case with a missing link file, or some other failure, should give status 1 with a message. An outcome with status 0 and two warning lines, or with malformed DOT, must be reported as broken. A non-dot case with -a must still accept U1.atx, and the same case with --dot must reject it. Existing regression inputs with bit 5 clear should give the same verdicts as before. Any that happen to have bit 5 set now run the graph path and will need a look.